The X file bounds check finds the next token after every number it meets by walking over white space and comments. In a file with many comment lines that contain numbers, those walks cover the same comment lines again and again, so the check slows down badly. It should stay linear and still refuse counts whose terminator comes after comments.

In `XFileWithinBounds`, each number candidate builds a fresh `TextReader` and calls `SkipSpace` to find whether a ',' or ';' follows. A digit inside a comment line counts as a candidate, and its walk runs across every comment line that follows it. Many such lines make the total work quadratic. I want to remember where the last walk started and where it ended. Any two walks that reach the same line start end in the same place, so a walk that lands just after a '\n' or '\r' inside the last walk's range can jump to its end. A mid-line position is not enough, because the reader there may be inside a comment or outside one.

That needs a single-step skip, so I split `SkipSpace` into a `SkipComment` that consumes one space or one comment with its line end, and have `SkipSpace` repeat it until it stops moving. The test should put number-bearing comment lines both before and after a count. The walks from the numbers in the comment lines then meet the shortcut, and the "1000" ended by the later ';' must still be refused.